The raw DDE test client, which speaks the WM_DDE_* messages itself from an ANSI window the way older hosts do, is heavier than its callers need. Execute returns a three-flag result, but tests only ask whether a positive acknowledgement came back. The one-byte block sent for an empty command holds whatever memory was there. The handling of answers is split between the window procedure and the ack handler. I want the helper to answer that one question with a plain yes or no and to send fully defined bytes. DDE behaviour must stay the same, so scenario tests stay short and their results do not change.

Today `Execute` fills a `RawDdeResult` with connected, answered and accepted flags. The tests I have in mind only check that a positive `WM_DDE_ACK` arrived. So I make `Execute` return a bool that is true only when both `answered_` and `accepted_` are set, and I drop the struct. `ExecuteText` becomes a one-liner that appends the NUL and forwards. When there is no server, `GlobalAlloc` fails, or `PostMessageW` fails, the result is false, as a missing connection already is. The post-failure path still frees the lParam and the block. After a timeout it still leaves the block alone, because the server may own it.

The block contents also need a fix. For an empty command I allocate one byte but never write it, so the server gets undefined data. If `GlobalLock` fails, the whole block goes out unwritten. Adding `GMEM_ZEROINIT` means the server always sees the given bytes or zeros, never undefined data. I fold the lock into a conditional on `block` and return early on a null block. That keeps the copy path intact.

Right now the window procedure does real DDE work. It turns away a second server that answers the broadcast and records a terminate from our server. `OnAck` then repeats a `from != server_` check that can never fire. I move the turn-away into `OnAck` as its own branch. The result is a clean three-way split: our initiate answer (take the server and delete both atoms), a foreign server (delete its atoms and post `WM_DDE_TERMINATE`), and an execute ack. The ack is unpacked and freed. If the handle is not `pending_` it is ignored. If it is, the ack records answered and fAck and frees `pending_`. `Proc` just routes ACK and TERMINATE and defers everything else to `DefWindowProcA`. For terminate, `serverTerminated_` stays set once set and is only set by our server. That matches the old behaviour.

I replace the window property with `GWLP_USERDATA`. It needs no name and no removal, so the destructor only terminates if connected and then destroys the window. Messages sent during `CreateWindowExA` arrive before the pointer is stored. They read zero and fall through to `DefWindowProcA`, just as a missing prop did before. `DestroyWindow` on a null handle merely fails, so I drop the `hwnd_` check. `TranslateMessage` in the pump is pointless for a hidden popup that takes no keyboard input, so I dispatch directly. The pump must still dispatch every message on the thread, so a server on the same thread keeps being served.

Callers that read `.answered` or `.accepted` have to switch to the bool. That probably affects the DDE scenario tests that use this helper; I still need to check each call site. The DDEML-based test file is being reshaped in parallel around a bool `Execute` and an `ExpectReceived` helper, so the styles line up.

Tests should pin down a few things. A NUL-terminated ANSI command sent through `ExecuteText` is acknowledged, and it reaches the handler exactly once, unchanged. An execute the server rejects returns false rather than hanging past the timeout. An empty execute now carries a zero byte. If a second server answers the initiate, the client keeps the first and the conversation still works.